In an edit combo box of style csDropDown, a cut should take only the part that auto-completion added and leave what the user typed, even when the caret sits elsewhere with nothing selected. Today the cut selection misbehaves when the remembered typed text is longer than the edit's text. A paste also starts a fresh completion, in any style. Cut and paste should agree on what the completed part is.

Right now WM_CUT in EditWndProc selects from search_.size() to the end, with a length of the text size minus search_.size(). That subtraction is done on unsigned sizes before the cast to int. If search_ has become longer than the edit text, it wraps and the selection is nonsense. WM_PASTE lets the base class paste, then sets search_ to the whole text and calls Complete. It does this in every style, so a paste can pull in a completion nobody typed toward.

I'll put the selection in one helper, SelectCompletion. It clamps the typed length to the text length, starts the selection there and selects the rest. WM_CUT and WM_PASTE both call it, and only for csDropDown. Paste then keeps search_ and only reselects the completed tail. I should check what updates search_ after a paste, since the tail is measured from it. A test should clear the selection with the caret at 0 and send WM_CUT. The text should go back to the typed "Br", and typing "i" should complete to "Bright" again.